The Windows file layer and the main window are tied to details they should not depend on. File-read results and link-resolution results are built by listing values in member order, so reordering or extending those structures silently mislabels status, bytes and message. The atomic writer reports failure only as a non-empty string, so a failure whose message comes back empty looks like success. The Wayland check that keeps the stored window position refers to a display type that only GTK builds on Unix know about. All of this should be explicit and should build on every platform.

Right now ReadFileBytes returns every result as a braced list such as {ReadStatus::Failed, {}, SystemMessage(error)}. That only works while FileContent declares status, bytes and problem in exactly that order and stays a plain aggregate. If the declaration is reordered or gains a constructor, those lines either stop compiling or, worse, still compile with the values in the wrong places. ResolveWriteTarget in the link-handling code has the same weakness with pairs like {path, {}} and {{}, message}. I want every member set by name.

I am adding a small local helper for each file. For FileContent it takes status, bytes and problem, assigns each member by name and returns the struct. For WriteTarget I am adding two helpers: one that carries a file and one that carries a refusal reason. Designated initializers would be the obvious alternative, but they need C++20 and still have to follow declaration order, so they keep the very coupling I am trying to remove. A constructor on the structs would change their shape for every platform. Local helpers inside the anonymous namespace stay private to each file and read just as plainly at the call sites. The reads themselves keep their behaviour. A missing path still maps to Missing, a directory to Failed with the EISDIR text, a non-disk handle to "not a regular file", and an oversized file (or one that grows past maxBytes while being read) to TooLarge with no bytes and no message.

WriteFileAtomically returns a std::string today, and an empty string means success. Its failure paths return SystemMessage(error) directly, plus the reason computed when flushing or renaming goes wrong. If a message ever comes back empty, the caller cannot tell that the write failed. Returning an Outcome makes failure a state of its own. Each failure path becomes Outcome::Failed with the same message, and the final return {} becomes the success value. The cleanup order does not change: on failure the handle is closed and the temporary deleted before returning, and RemoveStaleTemporaries still runs only after a successful write.

This changes the function's declaration. The header has to change with it, and so does every caller that currently checks whether the returned string is empty. They need to ask the outcome whether it failed and read its message instead. The other platforms' implementations of the same function probably need to match, which still needs a look.

In MainWindow::GoToBackground, the code compares wxGetDisplayInfo().type with wxDisplayWayland unconditionally. That display type only means something in GTK builds on Unix. I am moving the test into a small function that makes the comparison only when both __WXGTK__ and __UNIX__ are defined, and otherwise returns true. On Windows and macOS the window bounds are then always taken from GetScreenRect and stored. Under Wayland the stored position stays as it was, as before.

Tests should pin down each read status together with the problem text and the bytes that go with it, so a mix-up between members would show. In particular, a TooLarge result should carry empty bytes, and a successful read should return the exact file contents. For the writer, a successful write should not report failure and should leave no temporaries behind. A write into a location that cannot be created should report failure with a non-empty message. Link resolution should return the target on success, and an empty path plus a reason when the link points at a directory.